When a second launch hands a photo to the running viewer while a dialog such as Rename is open over its window, the window comes forward and takes the keyboard away from the dialog. The user's typing and Return no longer reach the dialog. The dialog should come forward with the window and keep the focus.

Today openURLs calls windowController->showWindow() without condition. That raises the window and calls activateWindow on it, so the main window becomes the active window even though a modal dialog sits over it. It then checks QApplication::activeModalWidget() to defer the path until the dialog closes, but by then focus has already moved. The retry timer also calls openURLs again, which would run showWindow and steal focus a second time every 250 ms. So I give showWindow an activate flag that defaults to true, so other callers are untouched. I look for the modal first and skip activation when one is up, then raise and activate the dialog myself. I split the defer-or-open part into its own private openWhenNoDialog, and the timer calls that instead of openURLs, so retries never re-show the window.

The Open panel still gets closed and answered as before. The end-to-end rename test should still check that the title stays on a.jpg while the dialog is open, and that the rename finishes once the dialog is confirmed. Without a window manager the dialog takes typing but not Return after the window is brought forward, so the test confirms with Tab and Space. It also waits briefly after focusing before it types.